A few things about sharing in the classroom need fixing. When a member loses assistant rights while sharing, the share keeps running. It should stop, unless that member holds the teaching tool, which is their own. Very large pictures are accepted for sharing even though they must be decoded whole first. They should be refused with a clear message that gives the size limit. The picture picker always opens in a default folder. It should open where the last picture came from. Frames can also reach the window while a granted share is being set up, and that should not happen.

Today SharedArea only follows RoomSession's class state, floors and roles. Nothing reacts when assistant rights are taken away. I will hook the session's assistantRevoked signal. If this member is the sharer, has no teacher rights, and is not the room's toolHolderId, I call right_.stopShare with the own id. The tool-holder exclusion matters: if the member holds the teaching tool, the share is theirs and not an assistant privilege. The teacher-rights check covers someone who still has the right by another route. AnnotationControl gets the matching treatment for board writing, so both ends of an assistant's powers drop together. The test should make a student an assistant, share a document, acknowledge the start, then revoke the assistant role. It should then expect exactly one share call for the student's id.

In sharePicture, preparePicture decodes the source in full before scaling. A huge image can therefore take a lot of memory and time. The share helpers will gain tooLargeToShare, which reads only the header size through QImageReader. It checks each side against kMaxSourceSide and the pixel count against kMaxSourcePixels. I call it after the class-in-progress check and before frames are paused. On rejection I show an inform dialog that quotes the side limit twice, as in 8192×8192, and return before anything is paused or written. Checking the declared size means an unreadable file gives an invalid size and falls through to the existing load failure, which is the right place for it.

choosePicture passes an empty start directory today. I will read LocalConfig's picFileBrowsePath and pass it as the start directory. After a successful pick I store the chosen file's absolute directory. I am assuming this setting is shared with the chat's picture sending; that still needs a check against the chat code. A cancelled dialog returns early and leaves the stored path as it was.

granted() clears the board, reports the tool, and then starts the template, document or picture. That decoding runs while frames can still be drawn into the window, so the shared content and a stray frame can race. I will pause frames before the mode switch and resume them after it, ahead of refreshBar. This mirrors what sharePicture already does around preparation. The earlier return for a missing pending request stays before the pause, so pause and resume stay paired. I need to check that no case inside the switch returns early.